In the meeting sharing sheet, each guest already shared with is shown as a row of text next to a Revoke button. When a guest's address is long, that row does not wrap, so the sheet grows wider than its column. Controls then end up partly outside the visible area, especially when the sheet scrolls or is laid out right to left, as in Arabic. Every row and button, Revoke included, should stay whole within the sheet's width no matter how long the addresses are or which direction the language runs.

Right now `sharingContent` builds each share row as a plain `QLabel` holding `shareRowText(share, locale_)`, with plain text format and no wrapping. A bare `QLabel` asks for its full text width. An address like "guest3.with.a.longer.address@example.com" alongside the role can therefore ask for more width than the column has, and the sheet grows to fit it. A link's row avoids this because it goes through the `notice` helper, which wraps text within a given width. Share rows never got the same treatment, so a long address pushes the neighbouring Revoke button, and anything laid out to the same width, past the viewport's edge.

The fix is to build the share label with `notice(..., 320)` as well, which is the same wrapping helper the link row uses. I could instead elide the text or set a maximum width by hand. But eliding would hide part of the address, and the person needs to see it to know which guest they are revoking. Reusing `notice` also keeps both kinds of rows behaving the same way. I assume `notice` keeps plain-text format, as the old code set explicitly, but that still needs a look before I rely on it.

The existing test in `SharingSheetRules` only checks that each control's top-right corner has an x no greater than `viewport->width() - 1`. That check misses two things. In a right-to-left layout a control can spill off the left edge, and the Revoke buttons are never checked at all. So I'll check each control's whole rectangle mapped into the viewport: its left edge must be at least 0 and its right edge at most the last pixel. I'll collect controls whose object names start with "meeting-sharing-address", "meeting-sharing-link-expiry", "meeting-sharing-done" or "meeting-sharing-revoke-", plus the status label. I'll also assert the count, 8 plus the number of added long guests, so a prefix that stops matching can't quietly shrink the check to nothing.

For the case itself, I'll add a row to the invites table with two new fields, `arabic` and `longGuests`. The row is a failed invitation rendered under the "ar-EG" locale with six extra guests, each with a long address. Every iteration sets its language with `PreferredLanguagesScope`, so the locale can't leak between runs. When there are extra guests, I append them to `shownSharing.shares` and call `controller->render` again before opening the sheet. Six rows should make the sheet scroll, which tests the viewport mapping under a scroll area rather than a sheet that fits.

The screenshot gets its own Arabic file name, so the English capture isn't overwritten and both can be reviewed. The existing rows keep their defaults, not Arabic and no extra guests, so their expectations are unchanged. The resend check after the failure still runs for the new row.